The stream soak test tearing down after ten thousand frames can crash or touch freed memory. At scope exit, the service's destruction still emits a connection-state change into a lambda whose captured counter is already gone. The test should shut down cleanly without relying on undefined behaviour.

In tenThousandFrames the BrainApiService is constructed before the locals its lambdas capture by reference. received and lastCpu come right after it, and stateChanges is declared even later, between the two connect calls. C++ destroys locals in reverse order, so those counters die before the service. The service's destructor still reports the closed connection, probably by emitting connectionStateChanged. That fires the lambda, which increments stateChanges after it has been destroyed. The same hazard applies to the metrics lambda if anything arrives during teardown.

The simplest fix is to declare received, lastCpu and stateChanges before the service, so they outlive it. I'll add a short comment saying why the order matters. I could instead disconnect explicitly at the end, or give the lambdas a context object, but reordering the declarations is minimal and covers every exit path, including early QVERIFY returns. The test's assertions stay the same. What this pins down is that the test reaches teardown without the service writing into dead stack variables.